Several unit tests assert behaviour that another test already covers. The TransferProgress cancel test pins the exact "Waiting for the Data Collector to stop..." status text, even though the terminal end-to-end test is where a user sees that text. Each behaviour should be pinned in one place, so a wording change breaks one test instead of several.

Today the TransferProgress cancel test polls twice and checks that Enter is ignored. After OnCancel it checks that the wait text is absent, then that Poll(true) returns false, then that the last status equals "Waiting for the Data Collector to stop...", and finally that the bar is hidden. The two status assertions tie this unit test to a user-facing string, and the terminal end-to-end test already pins that string where it is seen. I keep what only this test covers: Enter does not cancel, Cancelled flips, polling ends, and barShown goes false. I rename the test to match and add a comment saying where the text is pinned.

The same thinning runs through the sibling tests. The first detached thread check, the UP2 upload, the re-get after a failure, and the mid-file cancel fault case are each covered elsewhere. Before relying on the end-to-end test, I still need to confirm that it really checks this exact wording.